The paged guest check, printed both from the order print form and as the kitchen copy, builds its own SQL for the check row, its order lines, the free lines, line remarks, guest counts, room charges and the first order. The same check data is read by the other check printers, each with its own hand-written queries and its own "Y" string tests for switches. The paged check should read check data through the one shared path the other printers use, so that all check slips read the same rows. What it prints must not change.

Right now `PagedCheck` keeps a `DbConnection&` and queries it directly. `queryLines` picks between a grouped join of ORDERH and ORDERI, with averaged price and summed qty and amount, keyed on CheckNo and leaving out free lines through COALESCE on DelMark, and a plain SELECT of ORDERI by RefCheckNo. `guestsOf` reads CustTotal from the grouped row or, in plain mode, asks ORDERH for that order and keeps the head's count when there is no such row. `remarksOf` gathers remarks by name, plus price when grouped. `drawFreeList`, `readCheckRow`, and the ROOMTIME and ORDERH lookups in `runPaged` each carry SQL too. The small `num` and `txt` helpers exist only to pull columns out of those record sets.

The other check printers, the content reader and the ESC/POS run, now get the check row, invoices and amounts from a shared check reader, so this file is the odd one out. It duplicates `CheckRow` next to the reader's `CheckRecord`. It binds the key with `textValue` where the others use `checkKeyOf`. It also tests `PrintCheckSort == "Y"` and `skip == "Y"` as raw strings. I want the paged check on the same reader, so one query defines what "the lines of a check" means.

The plan is to drop the connection member and `CheckRow`, and have `payLabel` take a `CheckRecord`. `queryLines` becomes a call to `readCheckLines` with `grouped` and `throughOrders = true`, returning a list of `CheckLine`. `guestsOf` starts from `head.custTotal` and lets `readOrderGuests` overwrite it, which keeps the fallback. `remarksOf` loops over `readLineRemarks`, `drawFreeList` over `readOrderFreeLines`, and the room table and room lookup use `readRooms`. Its second argument chooses only the rows with no OPDate, as the old `OPDate IS NULL` query did. The first order comes from `readFirstCheckOrder`. I still call `requireConnection()` inside the trapped block, probably so a missing connection fails in the same place as before. I am not hiding the reader behind an interface of this file's own, because then it would drift from the other printers all over again.

`skip` becomes a `bool` all the way through `runPaged`. The print form passes false, as its empty string never equalled "Y". The kitchen form passes `flagOn(form.PrintCheckSkip)`. The sort switch uses `flagOn(PrintCheckSort)` too. I need to check that `flagOn` is exactly the old case-sensitive "Y" test. The Quno code uses `flagOnAnyCase` where it once upper-cased, which suggests `flagOn` does not fold case, but I have to confirm it.

The reader has to keep several edge cases. A NULL DelMark counts as not free in the grouped query, while free lines need DelMark in 'f'/'F'. Grouped order runs by CheckNo, OrderPID, TypeNo, ItemName, and plain order by OrderPID, OrderTime, ListNo. Remarks sort by OrderTime. Keeping these orders matters because the order-PID header rows are printed whenever the PID changes. `drawLines` now iterates over a const list, so the caller no longer depends on a cursor position left behind. `lines.first().orderPID` replaces reading the current row before the loop.

Tests should pin these down. Grouped and plain modes should give the same lines, order and sums as before, and a NULL-DelMark line should stay in the grouped list. Free lines should print with "招待". A negative line should pick up remarks by price only when grouped, and its amounts should add to the deduction only on the print form. A plain-mode order with no ORDERH row should keep the head's guest count. Only unclosed rooms should be listed. The kitchen copy should skip zero-qty lines only when the skip flag is "Y", and it should show the missing-room message when a check has neither lines nor ROOMTIME.